Two material-import tests build the same fixture by hand, line for line. Each points a material set at a data folder, installs the initial set, creates the program's upgrade-file folder, and writes an exchange file there from the installed set. The copies can drift apart, and every new test that needs this starting state would add another copy. The fixture should exist once and be shared. Both tests must keep checking exactly what they check now.

Today `UpgradeImportRunsOnceForAnOlderDataFolder` and `ASetOpenedForReadingHoldsTheSameListsAndRefusesToSave` each repeat the same four steps on a `TAllMaterialDatabase`. They call `SetMaterialDir(data)` and `InstallInitialSet(kInitialSet)`, then `fs::create_directories` on the parent of `UpgradeImportFileName(program)`, then `WriteExchangeFile` to that path with an empty last argument. The only differences are the variable names (`set` versus `installed`) and the data folder name. I'll move the steps into a free helper next to `WriteExchangeFile` that takes the set by reference plus the two paths. I'm not making it a method on `TTestMaterialSet`, because its members look generic and only these tests need this state.

Order needs care. In the first test the old code reads `first` and `walls` from `WallMaterialDB` between installing and writing the file. Writing the exchange file probably doesn't change the in-memory set, so reading them after the helper returns should give the same values. I'll check that `WriteExchangeFile` doesn't reorder or modify the lists. Both tests still construct `ScopedProgramDataDir scoped(program)` only after the file exists, so that order is kept. The helper also writes the file before that scope is active, as before, which matters if `UpgradeImportFileName` depends on it.

No behavior change is intended, so I won't add a new test. The existing assertions in both tests, the first title, the wall count, the upgrade running once, and the read-only set refusing to save, are what show the refactor is faithful. I'll run the whole MaterialImport suite.